The test hook for simulating corruption is too blunt. It marks a table as failing with ORA-01578 for every read from some row onward. Tests need realistic block damage instead: a bounded run of rows that forms one damaged block. Only reads of those rows should fail. ANALYZE VALIDATE STRUCTURE should report the damage, and DBMS_REPAIR should be able to find, mark and skip it. Test cases also need to know which block was damaged.

Today TestHooks::markCorrupt calls catalog::markTableCorrupt, which writes a CORRUPT_FROM row number into SYS.TAB$. Everything from that row onward counts as damaged, and the caller gets no block number back, so DBMS_REPAIR has nothing concrete to work on. I want markCorrupt to take a row count, defaulting to 1, and return the block number. It should look the table up with catalog::tableStorage and throw ORA-00942 when the table is missing. It then hands the storage id, storage name, fromRow and rows to catalog::damageBlock, which returns 0 when the table has no such row.

CatalogLookup will load the damaged blocks into ObjectInfo. Because of that, statements compiled earlier keep a stale picture, so I call db_.schemaChanged() after damaging a block. The old markTableCorrupt helper is dropped. The case-file runner gets a "damage OWNER.TABLE from [rows]" step. Tests should pin down three things: a read that touches the damaged rows raises ORA-01578, rows outside the block still read fine, and the returned block number is 0 for a row past the end of the table.